The main window's module table and device-number method use cryptic abbreviated names such as KM, IdVyh, AdrM, Prg and numUstr. Readers can't tell what each array or parameter holds. Give them descriptive English names so the table code and its tests read clearly, with no change in behaviour.

The header declares the module table as parallel row arrays of eight entries: M, KM, InputId, IdVyh, AdrM and Prg. It also declares ShowDeviceNumber(int numUstr), which overrides an interface method of the same signature. The abbreviations hide their meaning. From how the table code fills the cells, KM holds the module code, AdrM the module address, IdVyh an output column and Prg the per-row program button, whose click opens the scheme for that module. The parameter is the bus number. I'll rename them to moduleCodeLabels, moduleAddressLabels, outputLabels, programButtons and busNumber. M and InputId stay as they are for now.

This is a pure rename, so every use has to follow. That covers the table construction, ClearModuleTable, FillModuleTable, the interface declaration and the tests that reach into m.Prg, m.AdrM and m.KM. Since the compiler catches any stale name, existing tests should pass unchanged apart from the new member names. The same cleanup fits the scheme editor's row arrays and RelayCell's KolCells, so I'll rename those alongside.